When the map load runs out of memory, OnFrame tries it again on the very next frame, and it keeps doing so with no limit. Under real memory pressure this repeats every frame without end. Retries should be spaced out and bounded, and once the last try fails the game should go on without the map.

Right now OnFrame returns early only if PendingMapLoad is false or the game-flow state is 3 or below. A std::bad_alloc from LoadMap sets `again` to true, so the next frame closes the host's scene and loads the map all over again. The collision build and model imports have the same unbounded retry, so I want all three to share one policy from base/retry_policy.h. For the map I keep a Retry::State MapLoadRetry beside PendingMapLoad and declare it in this header so other code and tests can reach it. A new game starts with none. OnFrame should also wait until Retry::Due says a try is due, which means no EndScene or SetMapTransform in the frames between tries.

In the bad_alloc handler, `again` becomes the result of Retry::NoteFailure. When that returns false, I call Retry::NoteGivenUp("the map") and leave the map unloaded. The catch-all branch stays as it is. The OnFrame comment has to change as well: the reload no longer happens "in the next frame" but as the policy allows. A test should check that a failure delays the next try until Due turns true, that after the last failure no further loads happen, and that the give-up is reported exactly once.